Marker matching currently copies every keyword name into the names table and can only look up channel names through a plain function pointer, so it cannot reach live data. Matching should read keywords from the loaded keyword list and look channels up through any callable. Markers that are already added also need a way to change safely while other code reads them.

At present CMarker::Names holds a vector of keyword strings, indexed by keyword number, and a raw function pointer for channel names. Whoever sets up the manager has to copy the keyword names into that vector and point to a free function, so a lambda that captures state cannot be used. CMarker::Matches builds the keyword texts through programme.GetKeywordNames. I am changing Names to hold a non-owning pointer to a CKeywordList and a std::function for the channel name. Matches then checks each callable or pointer before use, so either may stay empty and the keyword and channel texts are simply skipped.

The manager header has to say that the channel-name callback runs under the markers' lock. I also want a static Lock() on CMarkerManager that returns a unique_lock on a recursive mutex, so callers can change markers that are already added while holding it. It is recursive because a caller may hold it while calling back into the manager. The callback must not block on anything that waits for that lock. In the test, the copied names and the free ChannelName function go. Instead the test writes a small keyword file, loads it into a CKeywordList and sets a lambda for the channel name. It then checks that matching by keyword and by channel still works.